Setting up the database creates a descending index on the carnê id (CARNES.IDCARNE). Its only stated purpose was to let the carnê window read carnês newest first so it could land on one just saved. Nothing should still depend on that order, so new databases should be created without this index.

Today the statement list creates CARNES_IDCARNE_DESC, a descending index on CARNES (IDCARNE). The comment above it ties it to the carnê window reading carnês newest first so it can settle on the record just saved. Alongside it are the ordinary indexes for client name, sale date and payment date, which serve the carnê list and the paid-instalments list. I am keeping those. I am dropping the descending index and its comment together, so the comment block describes only the lookups that remain.

Before removing it, I need to grep the carnê window's queries for any ORDER BY IDCARNE DESC that would still rely on it. If one remains, that query probably needs changing too. This list only affects new databases, so existing ones will keep the index. I should check whether an upgrade step drops it. A test should confirm that the created statements no longer include the index and still include the three kept ones.